Drawing a line whose endpoints lie far outside the screen is slow and can go wrong. This happens routinely when scrolling a view with long lines, and a horizontal line from x = -2,000,000,000 to 2,000,000,000 is a fair example. Cost should depend on how much of the line is visible, not on its full length. Such a line must still paint exactly the visible pixels. Steep and shallow lines must keep one pixel per step along the long axis, with the short axis rounded half up. The dash pattern must stay anchored at the first endpoint, and only the area actually drawn should be reported as changed.

Line_Rgb in its current form is a classic integer Bresenham loop. It starts at (x1, y1), steps with an error term, and tests each pixel against the clip before calling Put. The only shortcut is the trivial reject, used when both endpoints lie beyond the same clip edge. A line that crosses the clip but extends billions of pixels beyond it is walked step by step, bounded by a guard of dx - dy + 2 iterations. The pattern counter n advances on every step, so dashes stay anchored at the first point.

This has two problems. The cost is proportional to the full length, so a line spanning four billion pixels means four billion iterations to paint a hundred pixels. The arithmetic is also done in int. abs(x2 - x1) for endpoints at plus and minus two billion already overflows before the error term comes into play, and 2 * err can overflow as well. At the end, the dirty rectangle passed to Pixels_Done is the endpoints' bounding box clamped to the clip. That can be far larger than what was painted, for example when the line only clips a corner.

I don't want to clip the segment to the rectangle first and then run Bresenham from the entry point. Intersecting the clip edges means rounding the entry point, and then the minor-axis positions and the pattern phase would have to be recovered anyway. Instead I compute each pixel in closed form. Choose the major axis (x when adx >= ady) and step k from 0 to len along it. The minor offset is the nearest integer to k·amin/len, rounded half up, which is floor((2·k·amin + len) / (2·len)). With k and amin each up to about four billion, the product overflows 64 bits, so the numerator and denominator go through __int128. The coordinates and deltas become long long throughout. Because each pixel depends only on k, I can limit k to the range where the major coordinate is inside the clip, using k0 and k1 for both step directions. The pattern bit comes from k & 31, so its phase is unchanged from starting at the first point.

Along the minor axis, the line may enter the clip only partway through that range. Steps before entry are skipped. Once the minor coordinate passes the far clip edge in the direction of travel, it can never come back, so the loop breaks there. A zero-length line (len 0) gives offset 0 and draws its single point if it is inside. Rounding half up at exact ties replaces whatever tie-breaking the error-term loop used, so a few pixels on some lines may move by one. That is intended, and the test should fix it.

The dirty rectangle now comes from the pixels actually put. If nothing is drawn, because everything is skipped by the pattern or lies outside the minor range, the bounds stay at INT32_MAX/INT32_MIN and form an inverted rectangle. Pixels_Done still needs a look to confirm it treats that as empty. The XOR mode read from St().op is unchanged and still passed to Put.

The test should draw a horizontal line from -2,000,000,000 to 2,000,000,000 across a 100-pixel view and count exactly 100 red pixels. It should also draw a steep line from (50, -1000000) to (52, 1000000), giving one pixel per row with the midpoint row at x = 51. Finally, a 10-by-2 line from the origin should pin the half-up rows at x = 2, 3, 7 and 8, with 11 pixels in total.